Several test fixtures each carry their own copy of the code that writes a scratch file into a temporary folder, and several carry their own copies of the catalogue-text builders. Tests should share one helper for each, so the copies cannot drift apart and new tests can reuse them.

In VideoFileAdderTest, File() builds the path from the temporary dir, opens a QFile for writing, writes "data" and returns the path. It never checks whether the open succeeded. JobListWindowTest has the same body word for word. JobListTest is close to it but writes 2048 'x' bytes. The preset and codec catalogue tests and the formats window test each keep their own CrLf and entry builders.

I'll move all of this into one shared test header and source under common, in the reelwright::test namespace. The file writer will take the dir, the name and the bytes, with "data" as the default. It will only write when the open succeeds, and it will open with Truncate. In this fixture File() then becomes a one-line forward with the same behaviour. That seems better than a shared base fixture, because the fixtures already derive from different bases: testing::Test here and test::WindowTest in the window test. The catalogue helpers switch to the shared versions as well. The window test's presets currently lack the leading tab, so that probably needs a check. The existing tests should keep passing unchanged, which pins down that paths and contents stay the same.